Freeing a block into a fixed-block pool costs more than it needs to. Every release takes the pool's lock and then runs a binary search over all chunks by address to find the block's owner. That is true even though blocks are usually given back in runs near the one given back just before. Pools with many chunks pay this on every free. The goal is for releases that land in the same chunk as the previous one to skip the search. Behaviour must stay as it is: foreign pointers, misaligned pointers and double frees are still rejected, and a released chunk's blocks no longer count as the pool's.

Today `FixedBlockPool::Free` locks, calls `ChunkAround` to find the chunk, then calls `PoolChunk::Holds` and `PoolChunk::Free(void*)`. `ChunkAround` does an `upper_bound` over `by_address_` for the last chunk starting at or before the pointer, then checks the pointer against that chunk's `end`. `Holds` then checks the range again and the stride alignment, and `Free` works out the offset and index once more. So each release does a logarithmic search plus redundant range and division work.

I plan to remember the chunk found on the last lookup in a `last_found_` member and test it first. A plain range test is enough for that, so I am splitting `Holds` in two. `Spans` is the cheap bounds check against `first_block` and `end`. `IndexOf` returns the block index, or `kNoBlock` when the pointer is not at a block start. `Free` then takes the index, so the division happens once. I considered reusing `hint_`, but that tracks where allocations go and does not follow releases. A separate pointer keeps the two concerns apart. While I am in here, `untouched` becomes an index instead of a pointer, so `Allocate` can get the index directly. I am also switching `is_free` from `vector<bool>` to `vector<uint8_t>` to avoid bit-proxy access on the hot path.

The main risk is a dangling cache. When a chunk empties and is released, `last_found_` could point at freed memory, and the next `Spans` check would read it. `RemoveChunk` must clear `last_found_` when it points at the removed chunk. After that, a pointer into the released chunk's old range falls through to the search, finds nothing and returns false. A cache miss just falls back to the search and refreshes the cache. `ChunkAround` loses its `const` because it now writes the cache, which is fine since it runs under the lock. The doc comments in the header should describe the new lookup order.

The test should alternate frees between two chunks so that every lookup misses the cache, and each block must still be found in its own chunk. Once the second chunk empties and is released, freeing one of its pointers again must return false. That case exercises the cleared cache and covers a cached pointer to a gone chunk. The remaining first-chunk frees should then succeed, and the pool should never drop its last chunk.